The simulated specimens (concrete cube and steel bar) reach their maximum force for only an instant before falling away, and noise rides on top of it. A window that samples every 200 ms, or displays every 100 ms, catches a value somewhere below the true peak. Each reader reports a slightly different maximum, so the integration tests can only compare peaks within a loose tolerance. I want the simulator to hold its peak flat for a short, configurable dwell before the fall. The held value should be exact at a whole 10 N, so every window stores the same peak the simulator reports as truth.

Today the cube's curve rises to m_P with a quadratic cap that meets the peak at m_tPeak with zero slope, then immediately starts to soften. The bar's hardening ends at m_tHardEnd and necking begins right there. Specimen::build samples each curve into a dense table and adds noise. setTruth then takes the truth Fm from maxForceIn over the whole duration. So the truth is a single noisy maximum at one table point. A reader sampling at 200 ms almost never lands on it, and its value is arbitrary to the last newton.

I'll add a dwell option with a default of -1. resolvedOptions turns any value below zero into 1 s at time scale 1. checkOptions adds dwell to the finite check and rejects anything above 60 s with "dwell at the peak above 60 s". Each specimen scales the dwell by the time scale and inserts a flat segment. The cube runs from m_tPeak to a new m_tHoldEnd. The bar runs from m_tHardEnd to its own m_tHoldEnd. Everything after that shifts: the cube's softening, drop and break time, and the bar's necking and fracture. cleanForce returns the plain peak inside the hold. The cube's displacement creeps from 3.0 to 3.1 during the hold and then goes from 3.1 to 3.5 during softening, so the later values stay as they were. I guard the hold-length divisor with a tiny floor in case the dwell is zero. The bar's cleanExtension probably depends on these breakpoints too and still needs a look.

Shaping the clean curve alone isn't enough, because noise is added on top when the table is built. So build takes holdStart and holdEnd, defaulting to 0, so callers without a hold are unaffected. After the table is filled, it computes a top value: the table's maximum rounded down to a whole 10 N. It sets every table point inside the hold to exactly that value, with a rate of 0. It also clamps every other point to the top and recomputes the running peak array. The hold indices use ceil for the start and floor for the end, clamped to the table with the end never below the start, so the hold stays inside its interval unless no table point falls in it, when the one point at the start index is still set. I could instead round m_P itself, but noise would still poke above it elsewhere and the maximum would stop being the held value. Flooring the noisy maximum and clipping everything to it makes the held value the unique top. Because setTruth runs after build, trueFm becomes that top automatically.

A zero dwell gives holdEnd equal to holdStart. Then the whole post-pass is skipped: no rounding, no clipping, and the old behaviour is kept. m_endForce is still taken from the clean curve at the end of the duration, which is unaffected. The bar's truth ReH and ReL are taken before the hold, over their own windows. They could only change if the clipping touched them, and since those forces sit far below Fm it won't.

The integration test that compares the window's stored peak with the simulator's can then expect the same text to its decimals, not a peak within one sample interval. Its comment needs rewording to say why: the hold is longer than the sample interval.

A unit test should cover the cube and bar at the default dwell, plus a half-second cube dwell at full time, using a peak that is not a whole 10 N. It should check that trueFm is a multiple of 10 and lies within 10 N plus the noise of the requested peak. Sampling finely, no force should exceed Fm, the time spent exactly at Fm should match dwell times time scale within a few steps, and peakUpTo over the full duration should equal Fm. It should also check that a 61 s dwell is rejected.